Pushing the same rule again after a successful install should report it as "unchanged". Today, for the example whose text carries a timestamp line, the service answers "unchanged: installed already", which is how it describes text it considers outdated. Deploying the same text twice is a normal retry, for instance after a lost result, and should get a plain "unchanged".

Today the push test pins a quirk. The example rule starts with a timestamp line. When the same text is sent a second time, the service judges it outdated, and the push tool prints "kitchen-light: unchanged: installed already". The comment in the test admits this. The wanted behaviour is that identical text is never outdated. It should simply be unchanged. That matches the protocol test, which now expects "unchanged" when the same "// 1900000000\nnew" text is sent again after a lost result.

The fix belongs in the service's rule handling. It has to recognise an already installed version by its content before it compares timestamps. The rule directory's index probably needs to be keyed by hash for that, and that still needs a look. In this test I change only the comment and the expectation, the latter to exactly "kitchen-light: unchanged\n". The trailing newline rules out the old suffix, and the exit code is still 0.